A restore can report success while the restored file's bytes are still held by the system rather than on disk. If a network share's delayed write fails or a removable stick is pulled out, those bytes are lost without any error. The file should count as restored only once its contents have actually reached the disk, and any failure to get them there should end the run as a failed write.

Today Finish checks the piece's check value and warns the user if it does not match. It then applies the time stamp and closes the destination. The close is treated as the last write, and a failed CloseHandle stops the run as a failed write. That is not enough. WriteFile and CloseHandle can both succeed while the data still sits in the system's cache, so a write-behind failure on a share, or a stick pulled out afterwards, goes unnoticed. I'll call FlushFileBuffers after ApplyTimeStamp and before the close, so the time stamp is flushed too. If it fails, I stop through StopForFailedWrite and return FALSE, the same path a failed close takes.

I keep the close check. A flush can fail without changing anything, and whatever is still pending then goes out at the close, so both failures have to be caught. The comment above Finish needs rewriting to explain this. Tests should use the shim's nth-FlushFileBuffers failure and confirm the run ends as a failed write. A separate case should confirm that a failure reported only at the close still ends the run that way.